At the main window's start size, the category names in the overview are far wider than the view. Clicking a category's name, count, number or expander, or moving onto such a cell with a key, scrolls the overview sideways to the far end of the row. The headers and the start of every row then go out of sight. A click or key on a cell wider than the view should leave the horizontal position alone. Rows should still scroll into view vertically.

The top level uses OuterView, a plain QTableView subclass that only adds setDetailHeight. The detail views made in attachDetails are plain QTableViews. Both inherit QTableView::scrollTo unchanged. When a cell is wider than the viewport, such as a name column that fills its row or a detail row spanning all columns, Qt brings the cell's end into view. Because the view steps per column, that end is the far end of the row, so the captions and row starts leave the screen. A list view calls scrollTo on a click only after the double-click interval, so the jump comes late.

I'll add a GridView class that overrides scrollTo. It takes the fast path, the plain Qt call, when the index is invalid, the cell is empty, the cell fits the viewport, or the cell lies entirely off either side. Otherwise it saves the horizontal scroll bar value and the horizontal header offset, lets QTableView::scrollTo do its vertical work, and restores whichever of the two moved. This keeps vertical scrolling intact without copying Qt's logic. Tracking the header offset as well as the bar matters, because the two can drift apart. OuterView becomes a GridView, and the detail views in attachDetails are built as GridView, so the nested lists behave the same way.

A test should use the first main-window size and confirm that a name is wider than the viewport. For two categories, it should click the name, count, number and expander columns. It then fires the view's pending timers directly, so the delayed scroll happens without waiting for the double-click time. Finally it checks that the bar value, the name's left edge and a header offset of 0 are all unchanged.